RigControls publishes its connecting/error state straight to the page as a "rig:controls" event through an injected event sink. It also depends on whoever wires the controller's state callback to remember to forward every patch into it, because that is what keeps the stealth coupling working. This ties a rig-level class to the page bridge and makes correct behaviour depend on outside wiring. I want RigControls to stay independent of the page. It should hook itself up to the controller's state updates for its whole lifetime, and it should let others subscribe to its changes. The constant names should also follow the project's all-caps naming.

Right now RigControls takes an EventSink in its constructor, and publish() sends the event name "rig:controls" with toJson() through it if the sink is set. Stealth coupling happens in the public observe(patch), and nothing inside the class makes sure it gets called. The tests do the wiring by hand: they set the service's state callback to push the patch and then call controls.observe. Production code probably has to do the same. Anyone who forgets gets stealth mode that silently stops tracking the controller. Building a page event name into the rig layer is also the wrong direction for a dependency.

My plan is to use the Observers template from runtime/Observers.h, which HoldDurations is also moving to. RigControls keeps an Observers<> changed_ and exposes addChangeObserver, and publish() just calls notify on it. The constructor registers a lambda with rig.addStateObserver and keeps the returned Id, and the destructor calls removeStateObserver with that Id. Because the lambda captures this, copying would leave a dangling registration, so I delete the copy constructor and copy assignment. Once the class wires itself, observe can become private. Page-side code, probably the new RigCommands or whatever builds the bridge, now has to subscribe and emit "rig:controls" itself. I still need to check where the old EventSink was passed in. The renames from kStealthKey to STEALTH_KEY and the others are mechanical, but every user has to follow, including the tests.

The tests should stop calling observe themselves and rely on the facade delivering patches, which shows the self-registration actually works. They should also collect controls.toJson() from a change observer to confirm that connecting and error changes still get reported. The stealth tests on dimming and restore cover the coupling path end to end.